The limits on the workspace reachability probe (how long it may take and how many redirects it may follow) are hidden defaults inside the shared probe request type. The workspace command inherits them without saying so, and its mapping from a probe outcome to the sentence the user sees can only be reached through a live web view. Every caller should state its own limits, the app's limits should come from its build configuration, and the outcome-to-message rule should be testable on its own, especially around the 500–599 server-error range.

Today `open_workspace` builds a `ProbeRequest` positionally from just the URL and the root bundle, so `time_limit` and `max_redirects` fall back to the struct's defaults of 15000 ms and 3. The anonymous-namespace `open_after_probe` then turns a failed probe into the could-not-connect sentence and a status from 500 to 599 inclusive into the temporarily-unavailable sentence. Otherwise it navigates. That mapping is buried behind the navigation step, so nothing can check it without a window.

I'll drop the defaults from `ProbeRequest` and have every caller name both limits with designated initialisers. The workspace takes its values from build-time settings, and the test server, the command-line tool and the trust test state 15 seconds and 3. I can't rely on the compiler to flag a caller I miss. An omitted member would be value-initialised to zero, meaning no time and no redirects, unless a missing-initialiser warning is on. So I have to find every construction site, including the failure cases in the probe tests.

I'll lift the pure part into a public `probe_failure` that returns the sentence or nothing, and declare it in the header. `open_after_probe` stays private and only adds navigation. I prefer this to exposing `open_after_probe`, which needs a window. A test should pin an error result, statuses 499 and 600 passing through, and 500 and 599 giving the unavailable sentence. The probe tests should also confirm those statuses come back unchanged from the server.